mkpackage is about to get stricter about the stub it builds setup programs on. The stub will probably have to be a real windowed Windows program whose version information names it Install.exe. The host tests still hand it 300 bytes of 'M' or a bare minimal PE, so they would be refused before they reach what they mean to test. The tests need a small, valid stub that passes those checks, in both PE32 and PE32+ forms. They also need a way to run mkpackage under prepared shell conditions, so they can reach failures that bad input alone does not cause.

The fixture offers `MkpackageFolder` with `Parse` and `Run`. `Run` builds a shell command from `MKPACKAGE_PATH` and the arguments, sends stderr into stdout, and returns the exit code. The test suites write their stubs themselves, as `std::string(300, 'M')` or `MinimalPe(...)` from the PE image support. Once mkpackage checks that a stub is a windowed PE whose OriginalFilename is Install.exe, none of those stubs pass. I want one shared builder here so every suite builds on the same acceptable stub.

I build on `MinimalPe(kind, bodySize + 120)`. The extra 120 bytes leave room for a section's resource data. I set the section count to 1 and the subsystem at optional header offset 68 to 2, the windowed value. I put one `.rsrc` section header right after the optional header, which is 224 bytes for PE32 and 240 for PE32+. It has virtual address 0x1000, a raw pointer 40 bytes past the header, and the resource data directory pointing at the same place. The data there is a single version String block: its length, a value length of 12 (the UTF-16 characters of "Install.exe" with its terminator), type 1, then the key and the value. It is not a full resource tree. It is probably only enough for mkpackage's own lookup, and that lookup still needs a look to be sure it finds an entry laid out like this. The default body of 301 keeps the stub small. Callers still pass a body size to get stubs of different lengths, as the other.exe stub does with 5000.

Tests that assumed an offset of 300 must read the package offset from the stub's real size. I add an optional `before` string to `Run` that is put in front of the command, so a test can set up the shell first. This is probably how the new exit-code rule gets tested: failures caused by the environment rather than by the input, such as the cases that now expect 3 instead of 2 or 1.

The tests should pin down a few things. A build on this stub reads back with the package right after the stub. Stubs of both kinds go through extract and rebuild unchanged. Each failure exits with its own code, names its cause, and leaves nothing behind.